The unit tests have grown a number of narrow cases that each pin one small detail: clamping edge values, table row order, empty-buffer returns, stderr wording. Several of these overlap with broader tests next to them. In this file, the newgame-line count-clamping case and the case checking that `set_rules_option` writes through to the mod rules should go. The matching narrow cases in the config, registry, script-hook, mod-statement, line-queue, worker-thread and ghost-trail suites should go too, so the suite stays lean and focused on behaviour that matters.

Two tests in this file are candidates. `NewgameLine.CountsAreClamped` round-trips `make_newgame_line` through `parse_newgame_line` with odd counts. It checks that players 3, 0 and -4 come back as 2, that 1 stays 1, that places of 0, 2 and -1 become 1, and that teams of 2 and -1 become 0. `MatchRulesKeys.SetRulesOptionFollowsIntoTheModRules` sets matchframes to 321 and checks that both the local rules and `get_mod_rules()` see it. It also checks that the "desc" key is refused with a return of 1. Both pin fine-grained details rather than a user-visible flow. I am dropping them together with similar cases in the other suites, not rewriting them into other shapes.

When deleting, I check that nothing else depends on them. The `parse_with` lambda is local to the clamping test, so nothing dangles. `defaults(0)` and `fill_default_rules` are probably still used by other tests here. The second test reset and then mutated the global mod rules through `fill_default_rules` and `set_rules_option`. The tests that follow, such as `ConfigLocksKeepRememberedRulesThroughDefaults`, need a look to confirm they never relied on that leftover state, either by accident or through ordering.

No new behaviour is introduced, so no new test is needed. What matters is that the neighbouring tests still stand unchanged: the short-line flag test, the replay-playback locking test and the mod-name refusal test. The whole suite must still build and pass with these cases gone, including any stderr-capture pairing in the tests that remain.